The game always opens a window exactly 568 × 320 pixels, which is tiny on modern high-resolution screens. There is also no way to play full screen. I'd like to start it with a larger window, a whole multiple of the picture size from 1 to 4, and to switch full screen on and off with a key while playing. Mouse clicks must still land on the right spot in the picture.

Right now the window is opened with SDL_SetVideoMode at exactly kScreenWidth × kScreenHeight. Everything, including the viewport and onMouseDown's hit tests against the asset's switchPosX/switchPosY, assumes window pixels equal picture pixels. Just enlarging the window would break that assumption. The scene would render at the wrong size, and clicks would miss their targets. Instead I keep drawing the picture at its native size and have cApp present it scaled to whatever window it is shown in. A ScaledOutput object, held by cApp, does the present. cApp records the window size through setWindowSize, and main calls it with the scale times 568 × 320. presentPicture runs after the screenshot capture, so F1 still writes the native picture, and before the buffer swap.

onMouseDown must map window coordinates back to picture coordinates before any hit test. That mapping should be the exact inverse of however present places the picture, including any letterboxing when the window is larger than the picture. Full screen is toggled with SDL_WM_ToggleFullScreen on the current surface. The window keeps its size, so the stored dimensions stay correct. Options gain a scale field, and parsing changes to accept `--scale N` before the weapon name, with N a single digit from 1 to 4. Tests should cover parsing of `--scale` with a valid value, an out-of-range value, a missing value and a trailing weapon, plus the click mapping at scale 1 and at higher scales.